The panel's point lookups (altitude, commune and parcel) always call fixed services. Operators cannot redirect or disable them without a new release, yet the geocoders already allow both. Each of the three should be settable on its own, in the config file and through an environment variable. An unusable address should turn that lookup off and add a French warning, the same way the geocoders behave.

Today ReadGeocoderConfig builds a GeocoderEndpoints from its defaults. It then reads the [geocoders] keys from the INI file into a const QSettings that lives only inside the isFile() branch. Environment variables override those values, and Check blanks any URL that is not http or https with a host and no query or fragment, adding a French warning. The reverse searches go through this path, but the altitude, commune and parcel URLs never do, so they stay fixed. To bring them into the same path, I give each a key ("altitude", "commune", "parcel") and a variable: TARNEL_ALTITUDE_URL, TARNEL_COMMUNE_URL and TARNEL_PARCEL_URL, declared in the header beside the others. I also extend the header comment. A small loop over key, field pointer and variable reads the file key when it exists, then applies Override, then Check. The loop needs the settings after the branch ends, so I hold the QSettings in a std::optional that is emplaced only when the file exists.

Edge cases matter here. An empty value in the file or the environment must turn a service off. The environment must win over the file even when its value is empty. The france and world switches must not affect these three, unlike the reverse searches, which follow their search. A test should pin the defaults and cover switching one service and turning another off in the same file. It should also cover environment precedence, and count two warnings for a file:// URL and for a URL with a query string.